The nest demo's pictures are hard to read. In the top diagram, the wires of the Source–Gain–Filter–Sink chain bend because each block's input port sits at a different height from the output before it. The saved picture of the inner diagram may not show the whole drawing after its frame is resized. The chain's wires should run straight, and the inner picture should show the entire diagram.

Right now RunNestDemo places the four blocks at the same y of 200 and joins them at once. Their input and output ports don't line up vertically, so each wire has a step in it. The clipboard demo fixes the same problem by calling LevelPort on each downstream block against the port before it, before any arcs are made, so I'll do the same here. For each pair I level the input of gain, then filter, then sink against the output before it. Moving a block before the Join calls means the wires are routed against the final positions, so there's no rerouting to depend on. The order matters, because each level uses the previous block's output port after that block has already moved.

For the inner view, the frame is moved to 900 by 600, messages are pumped once, and the picture is written. I need to pump messages so the resize takes effect, then fit the drawing with a margin of 16 and pump again before WriteWindowPicture. Fitting before the resize is processed would size the drawing to the old client area. A run should show straight chain wires and an inner picture with every block and edge port in view.